When a cast-in-place pile's constants are recalculated, the rebar cover, the rebar layer gap and, in SI units, the two secondary allowable stresses are reset to their defaults every time. Any value the engineer typed in is lost when the diameter or thickness changes later. These should act like the other allowable stresses: filled in only when nothing was entered.

In CIACom::RecalcCastInPlace, the allowable compression, tension, shear and their seismic versions are each guarded by IsEntered, so a default goes in only when the field is empty. Right after those, m_dAllowStress2 and m_dAllowStress2Eq (SI only), m_dRebarCover and m_dRebarGap are assigned with no guard. Every recalculation overwrites them, which is why hand-entered values vanish. The fix is to give those four assignments the same IsEntered guard, with the same defaults as now. I leave m_nStressPoint forced to 1, since that is not an engineer-facing default here. I also keep the non-SI branch as it is: it still does not touch the two secondary stresses. A short comment should say these are defaults like the stresses above.

The existing test CastInPlaceDefaultsInBothUnits sets the guarded fields to NE before calling RecalcPileConstants. Now that cover and gap are guarded, it must clear them too, or stale values would hide the defaults it checks. A further test should also check that an entered cover or gap survives a recalculation after the diameter changes.